Two problems need fixing. First, moving an order always writes a 运单消息 and sends a push, even when the member has turned off 运单消息提醒. Second, seeded demo orders that start past 待付款 have no trace, and their loading and arrival times are hardcoded offsets. They look unlike orders that really moved. The setting must be honoured, and seeded orders should carry the same times and trace a real move would write.

Today moveOrder updates the order, writes order_traces and inserts a messages row, all inside one transaction. It also returns a push for every move, whatever the owner's message_configs say. I'll read orderMsgAlert for the owner and treat a missing row or NULL as on. When the setting is off, the order still moves and the trace still grows, but the message insert is skipped. The push should also go out only while the setting is on; that part of moveOrder still needs checking. Writing the trace becomes storeTrace, so the seed code can reuse it, and json becomes a file-level helper.

The demo seed currently inserts bare orders, with actual_time and real_arrive_time set at fixed offsets. Rather than fake more fields by hand, I'll expose walk, which runs a fresh order through apply up to the target status without storing anything. seedTimes picks the paid, left and delivered times: hours after placement while those still fall before now, otherwise spread over the time since. Seeding skips the trace for 待付款 and keeps any trace already stored from an earlier start. Tests should pin down that no message is written while the setting is off, that the trace still grows then, and that seeded trace times are never later than now.